Register maps and the files around them are read too strictly. Only CR LF ends a line, so a map saved with bare LF or bare CR endings quietly becomes one long garbled line. When the map path is a directory or a device, the user is told the file is "not found", which is misleading. A named pipe is refused, so a map cannot be fed from a pipe. A huge file is read whole with no cap. The wanted behaviour: accept CR LF, LF and lone CR as line ends. Read FIFOs as streams. Reject directories, non-regular files and files over 16 MiB, each with a clear reason. Say so when a map names no register.

Today the map parser splits lines only on CR LF. A lone CR or LF stays inside a field, which is why the existing cases expect names like "Main\rREG" and why map_lf_only.csv parses into a single page called "Main\nREG" with nothing on it. The reader in the file-read code fstats the open descriptor, answers NotFound for anything that is not a regular file, reserves st_size and appends 64 KiB chunks until EOF, with no upper bound. A directory therefore reports NotFound. A FIFO is deliberately never opened, because opening one blocks until a writer appears.

Misreporting a directory or a device as missing sends users looking in the wrong place. Refusing FIFOs rules out handing the tool a generated map through a pipe. Reading an arbitrarily large file whole can exhaust memory. I want three outcomes that mean what they say. NotFound stays for ENOENT and ENOTDIR. Unreadable carries a reason: "is a directory", "not a regular file", "larger than 16 MiB", or the system's message. Loaded is everything else, FIFOs included.

I stat the path before opening it, so a directory or a character device never gets opened. A FIFO is allowed through. After open, I fstat the descriptor again and reapply the same kind-and-size check, because the name may have been replaced in between. A FIFO's size is unknown up front, so the read loop becomes a chunk reader that hands each piece to a callback that can stop it. The cap can then probably be enforced while reading as well, instead of trusting st_size. The test case's error field becomes a plain expected reason string, since some reasons are no longer errno messages. EIO from /proc/self/mem and ELOOP from a self-referencing symlink still come out as generic_category messages.

For line ends, CR LF must be taken as one terminator before a lone CR is considered. Otherwise "\r\r\n" would count as three ends rather than two. With that, "B\r\r\nTITLE,H" yields the B row, an ignored empty line, then the title. Leading blank lines of any mix ("\r\n\n\r") are skipped. The empty input and a lone "\r" still produce nothing. map_lf_only.csv should now parse into its title "Lost", page Main with register 1, and name ONE.

Beyond parsing, a map that parses but names no register deserves its own message: "Register map <name> names no register." Whether a register counts has to follow the existing row rule, so REG,300 on its own names nothing. The CLI needs to print this message and refuse save with nothing to save. The window should log it too. Log replay should also accept CR-ended lines, and the CLI and window tests cover those paths.

The tests should pin down each outcome and its exact reason. A missing file is NotFound. A directory, a symlink to /dev/null, and a file resized to one byte past kMostFileBytes are Unreadable with their reasons. A FIFO fed by a background printf loads "REG,1,A"; the writer matters, or the test would hang. Adding cases shifts the indexes, so the "file where the folder should be" probe must move from folder 3 to folder 5, which is where the regular-file case now sits. I also check the new message text and that a map whose only register is 300 names none.